Report definitions can be corrupted or lose columns in a few quiet ways. Switching a definition between inches and centimetres can wrap a wide column into a narrow one, because widths are stored in 16 bits. A template saved without a name is written so that it reads back as the end of the list, which drops it and every template after it. Stored codes that are out of range are also not handled consistently. I want unit changes to round and clamp widths, unnamed templates to be refused, and damaged values to fall back to the defaults.

Today the header says widths live in 16 bits and caps them with kMaxEntryWidth (65515 hundredths), but nothing converts a width when the unit changes between Inches and Centimetres. addEntry also promises no clamping. A centimetre value of a wide inch column can exceed the cap and wrap. I'll add a free function, convertedWidth(width, from, to), that rounds to the nearest hundredth of the target unit and clamps to the storable range. I'll also document that addEntry clamps to 0 through kMaxEntryWidth, so both paths share one bound. This is better than checking at write time, because by then the wrap has already happened in memory.

The template list has a subtler problem. An empty name's length byte doubles as the end-of-list marker, so appending an unnamed definition silently truncates the list on the next load. Escaping the marker would change the file format. Refusing is simpler, so append returns a nodiscard bool and appends nothing when the name is empty. Every caller of append now has to handle false, probably by telling the user. Those call sites still need a look.

For read, I'm documenting the tolerance. Out-of-range codes and a font size below 1 come back as the defaults. Field indexes stay as stored, and one past the field-name list is left for the printer to skip. Tests should pin down a few cases: a conversion that clamps at kMaxEntryWidth, rounding in both directions, append rejecting an empty name while leaving count unchanged, and read mapping bad codes to the defaults while keeping an out-of-list field index.